The trailing comments on the status-code enum are padded one column wider than the project's formatter lays them out, so formatting the file rewrites them. Bring the enum into the formatter's layout so reformatting leaves it alone and reviews show no whitespace noise.

The comments after kFailed, kReadOnly, kNotRegularFile, kExists and kLimitReached start one column further right than the formatter puts them. The formatter aligns trailing comments two spaces past the longest enumerator, kNotRegularFile and its comma. That is probably why any edit nearby brings the whole block into a diff. I am also touching the resource-allowance code, which leans on kLimitReached, and the tests that check these codes, so I want the enum settled now. I only shift the comment columns left by one. Names, order, underlying type and wording all stay the same.

The one thing to watch is that the second line of the kReadOnly comment, "read-only file system", is a continuation. It has to move left with its first line so the two still line up. Because nothing but whitespace changes, behaviour cannot change and no new test is needed. What I should confirm is that running the formatter over the file afterwards leaves it unchanged and that the existing status tests still build and pass.